Every refusal in the office run builds its bilingual reason by hand: the Japanese page text and the console text are filled separately from the same message id and values. The two calls can drift apart, and one already does: a system failure shows only the bare failure sentence on the console, not the worded message. Every refusal should carry both languages from one message id and one set of values, worded the same way everywhere.

Right now each `Refuse` call site builds a `Reason` as a brace pair. It calls `office_messages::SayJapanese` and `office_messages::Say` with the same id and an initializer list copied twice. This happens for `kImportRefused`, `kExportFailed` and `kReviewFailed`. The `native::Failure` handler is the odd one out. It pairs `SayJapanese(Id::kSystemFailure, ...)` with the raw `sentence` as the shown text, so the console never gets the `kSystemFailure` wording. Another file already solves this with a `Told` helper in an anonymous namespace, but only that file can use it. Copying the helper again would add a second place to keep in step. So I'm moving `Told` into `office_messages` beside `Say` and `SayJapanese`. That in turn means `Reason` has to live in the messages header, and the office header uses `using office_messages::Reason` so existing uses keep compiling. The other file drops its private copy and picks up the shared one with a using-declaration.

In this file every refusal that has a message id becomes a single `Told` call. The `bad_alloc` path is different: it stays `{said, said}` built from `Text(Id::kNoMemory)`. It has no values to fill, and it probably should allocate as little as it can. The visible behaviour change is the system-failure path, whose console text will now be the filled `kSystemFailure` message instead of the bare sentence. A test should throw a non-run-ending `native::Failure` and check that both `japanese` and `shown` are the filled messages with the reason inside. It should also check that a refused import still carries `outcome.refusal` in both languages.